When the RDP connection asks the user to trust a server certificate, the question runs a modal loop inside the control's own handling. If the program closes or the window goes away while that box is open, the loop then returns into a control that no longer exists. Closing the window or ending the program during the certificate question should be harmless. The connection should still get a reject answer, and nothing should run against the destroyed control.

Right now RdpVerifyCertificate takes a QPointer to itself, sets askingUser_, and calls ShowMessageBox synchronously with no parent. When the box returns it checks the pointer, clears askingUser_, and replies Reject if the control is gone or cancelled_ is set. The box already has no parent so it doesn't vanish with the window. The trouble is the call stack: the modal loop is nested inside this object's member function, and probably inside whatever event or callback reached it. If the control is deleted during the loop, the QPointer guards our own fields, but the frames below us still unwind into a dead object.

So I'll stop asking from the control's own stack. I set askingUser_, then queue a lambda on qApp with Qt::QueuedConnection. The lambda captures the QPointer, the text, the icon and the moved reply. RdpVerifyCertificate returns at once, and the modal loop then runs from the application's event dispatch, which has nothing of the control beneath it. Guarding every caller instead would be fragile.

Inside the lambda, the box only appears if the control is still alive and not cancelled. Otherwise the answer counts as No without asking. After the box closes, askingUser_ is cleared only if the control still exists. Trust is given only if the control is alive, not cancelled, and the answer is Yes. Every path calls reply exactly once. The test that destroys the owner while a box is visible should stop its timer before resetting the owner, so the reset can't run twice. It should then check that the form is gone and exactly one question was asked.